When the server reports a status update for an open position and changes its commission, storage or quantity, the open-positions status line does not reflect it promptly. The totals for quantity, commission, margin and storage should show the new values at the next clock beat, even when no price has ticked and the table has not reloaded yet. The reload that follows should agree with those totals. Until then, traders see stale charges and exposure.

The status label of `OpenPositionTableController` sums quantity, P/L, commission, margin and storage over the open positions. `refreshLiveColumns(ClockBeat())` is the per-beat path. My reading is that this path probably refreshes only what changes with prices, so the charge and quantity totals are computed at reload. A message 67 status update changes `Commision`, `Storage` and the quantity in place on the record, and nothing on the beat notices that. The fix I lean toward is to have the beat recompute every total from the current records. The alternative is to force a reload on each status update, but that duplicates work the reload already does, and it still leaves the beat showing old numbers until the reload runs.

Margin needs care. It has to follow quantity, so a position with 500 margin per lot that goes from 1 lot to 0.5 contributes 250, giving 750 in total. Negative storage must keep its sign and two decimals. A beat after the reload must leave the label exactly as it was.

The test should set up two positions, one carrying a commission of 2.5 and the other a storage of -10, then confirm the initial label. It then feeds a status update for position 1 with commission 4, storage -12.5 and quantity 0.5, and checks that the record's storage changed. One beat without a tick should give Quantity 1.5, Commission 4.00, Margin 750.00 and Storage -22.50. After events are processed, the storage cell should read -12.50 and a quiet beat should leave the label unchanged.